The search-to-list benchmark still reaches the diary through a loose search routine. That routine takes a bare database path and a data folder as two separate arguments, so they can disagree. The program itself reads a diary through the diary of a data folder, whose database is that folder's Velquist.db3. The benchmark should do the same, so that its timings measure the path users actually hit. If the given database file is not named Velquist.db3, the benchmark should refuse with a clear message instead of timing some other file. The usage line should say what is expected.

Today searchIntoList plans the search with PlanSearch and then calls RunSearchQuery with both a database path and a data folder. Those two come from the same command-line argument: the data folder is the directory that holds the given file. But nothing ties the file's name to the folder. A file called anything.db3 would be searched directly, while the program itself only ever opens the Velquist.db3 of a data folder. The rest of the store is moving to one Diary object built from DataFolder::at(folder). That object offers search, daysInRange, settle and prepare, and the other benchmark, the export tests and the backup job are switching over as well. This benchmark should follow, so that it times the same call the window makes.

I will build a Diary from DataFolder::at(dataFolder) inside searchIntoList and call search(request, statement, view.rows()). Its value() gives the hit count. The helper no longer needs the database parameter, so I drop it and update both call sites in measure. The database path still matters, because the sqlite3 shell run and EnsureBenchDiary use it, so main keeps computing it. I considered keeping a path-taking overload, but a Diary is defined by its folder, and a second way in would bring back the mismatch I am removing.

The edge case is a given file with another name. With a folder-based diary, search would silently open the folder's Velquist.db3 while the shell timed the named file, so the ratio would compare two different databases. I therefore check the file name in main before EnsureBenchDiary. On a mismatch the benchmark prints "the database must be a data folder's Velquist.db3" and returns 1. The default path in the temporary folder is already Velquist.db3, so the default run is unaffected. I rewrite the usage comment to match. Building a Diary on each call is probably cheap next to the search, but it now sits inside the timed loop, so that is worth keeping in mind.

The value() call assumes the read succeeded. How a failed read behaves still needs a look, though for a benchmark on a file we just ensured, that is acceptable. To check the change, I run the benchmark with no argument and confirm it still prints rows and the ratio. I also pass a file with another name and confirm it exits with the message and code 1.